When a charge comes back with a transaction status the app does not recognise, it is read as final, the same way the payments list reads it, so the merchant can be told the card was paid when nobody knows that. A server error to a charge is also treated as a plain failure, though a gateway may have passed it on after the card was charged. Both cases should be reported as "outcome unknown", never as paid and never as a retryable failure, so a card is never charged twice. The payments list should keep its current reading.

Today a transaction's status is decoded one way for every caller. A known wire text maps to its Transaction::Status, and anything else is logged with "*** Received unhandled RawTransaction.Status: %1, marking as .final." and becomes final. For the payments list that is a reasonable default. The answer to a charge goes through the same decoding, though, so "Pending", "Approved", a lower-case "settled" or an empty string would come out as final, and final means paid. The status code is handled too simply as well. A 5xx answer is just an error, even though a gateway in front of the backend may have forwarded the charge and then failed.

Making unknown statuses decode as something other than final for everyone is not an option, because that would change what the payments list shows. I want the list to keep reading an unknown text as final, and only the answer to a charge to keep it unknown. So I am adding a separate reader for the charge answer, ChargeAnswer::read, which takes the HTTP code and the body and decides three things: paid, a plain failure, or an outcome that cannot be known. Whether a status counts as paid, unpaid or unknown is decided by Transaction::payment. For any status it reports as paid or unpaid, the charge reader has to agree with the list's decoding.

The status codes need a clear rule. Any code from 500 to 599 means the outcome is unknown, no matter what the body holds. That includes the backend's own failed envelope, plain text like "Bad Gateway", and even a body that describes a settled transaction, because a 5xx answer cannot be trusted to be right about money. Below 500, a failed envelope (the 400, 422 and 402-inside-200 cases) stays a plain failure, since the backend has clearly refused the charge. A 200 whose body is cut short or missing is unknown rather than failed, because the charge may well have gone through.

On the status side, the edge cases I care about are case variants ("declined", "DECLINED", "SETTLED"), trailing whitespace ("Settled "), plausible-looking words that are not on the wire list ("Final", "Approved", "Paid") and the empty string. All of them must be final in the list and unknown in the charge answer. The known texts must map both ways: Settled, Cancelable and Refundable to paid; Declined, Voided, Canceled and Refunded to unpaid, with Voided listed as canceled.

Other code has to follow, probably. The charge flow needs to show a distinct "unknown" outcome and forget the typed card at once so nothing can send it again. The manual-card flow should point the merchant to the payments with the amount reset. The reader path should also treat a sale status that is neither approved nor declined as unknown rather than as a decline. Those are separate pieces, and I still need to check each of them.

The tests here should pin down both tables in full with data-driven rows. For each status text, check the list's decoded status, the payment class from the charge reader, and, when that class is known, that the charge status equals the listed one. For each code and body pair, check success, that success means paid, and otherwise whether the error reports isOutcomeUnknown.